Building the bank-2 transfer table and validating post-office accounts creates throwaway strings for every employee. Each account is split into two groups, and each group is padded and joined into a new string. The check-digit validation also copies substrings before testing them. The output and the validation results must stay exactly as they are. What is wanted is to stop these per-employee temporaries, because the cost grows with the number of employees.

AccountPart currently takes account.mid(from, 6), which allocates a new string. It then left-justifies it to six characters, appends '-', and appends another mid(from + 6, 1). Every operator+ and leftJustified step can allocate again, and the table calls this twice per employee. LineSelected also passes account.left(7) and account.mid(7) to PostOfficeGroupValid, and each of those is a copy. My plan is to make PostOfficeGroupValid and PostOfficeCheckDigit take QStringView, which they only read. The call sites can then slice the account with QStringView left and mid and no copy is made. In AccountPart I take a QStringView of the six-character group, pad it with QString(6 - group.size(), ' '), and join the parts with QStringBuilder's %, so the final string is allocated once.

Edge cases: if the account is short, mid gives a shorter view or an empty one, and the padding fills the group back to six characters. The group is never longer than six because mid caps it, so the padding count is never negative. The tests pass string literals; with a QStringView parameter they should probably use u"" literals. Existing tests should pin the exact formatting of the bureau and account parts, including the padding.